The colour engine memoises many per-parameter values: drive, band amounts, tone corners, pitch ratio targets, retune glide and output gain. Only four of these caches (damping, tone, second tone and retune) are cleared when the rate coefficients are recomputed. Every other cache is left alone. Nothing checks that a newly added cache gets reset, and there is no way to run the engine with memoisation switched off to confirm that caching never changes the audio. I want a re-prepare to start every cache fresh, and I want a way to turn caching off so cached and uncached output can be compared sample for sample.

Each memo is its own member today: `driveGain`, `driveRoot`, `biasOffset`, `bandAmount[]`, `toneGain`, `ratioTarget[]`, `retuneGain`, `outputGain` and others. `updateRateCoefficients` invalidates four of them by name. That is fragile. The tone corners and the retune glide depend on `sampleRate`, and their lambdas read it, so they must be dropped whenever the rate changes. Anyone who adds a rate-dependent cache and forgets the invalidate line ships stale coefficients. Here `runSingerLantern` uses `bandAmount[0..1]` and `toneGain`. `runPitchSteward` and `runChoraleTower` use `ratioTarget[0..1]` and `retuneGain`.

I will gather every memo into one `caches` aggregate and reset it with a single `caches = {}` in `prepare`, after `updateRateCoefficients`. The four hand-written invalidate calls can then go. A whole-object reset covers any future member automatically, which is better than keeping a list. Invalidating inside `updateRateCoefficients` would also work, but the comment I'm adding states the real rule: corner caches are keyed on the parameter alone, not on the rate, so they belong to `prepare`. Every use site in this file and the other engine files has to switch to `caches.`. The lambdas themselves stay the same.

I will also add a toggle. With caching disabled, `processSample` recomputes the rate coefficients and clears `caches` every sample, so every value is freshly computed. It costs CPU, but it gives a reference path. A test should run each mode with caches on and off over changing parameters and require identical output. It should also call `prepare` at one rate and then re-prepare at another, and check that `runPitchSteward`'s glide and the tone corners follow the new rate. I should probably check whether `updateRateCoefficients` is called from anywhere else that relied on the removed invalidations.